The line-number window and the text-flag window each carry their own copy of the same logic for deciding when a line edit has been left, either by losing focus or by Enter. The two copies can drift apart. There should be one shared behaviour that both dialogs use, and it should work exactly as it does today.

Right now CLineNumberWindow::eventFilter and CTextFlagWindow::eventFilter do the same thing. Each casts the watched object to QLineEdit. On FocusOut it calls EditLeft without consuming the event. On a KeyPress of Return or Enter it calls EditLeft and returns true. Every other event falls through to QDialog::eventFilter. The copies differ only in which EditLeft they call, so I am moving the shared part into the dialog-keys helpers as a free function that takes a callback and returns whether the event was consumed.

I prefer a callback over a shared base class because these dialogs already derive from QDialog and only need this one piece. The header can forward-declare QEvent and QLineEdit, but it needs <functional>. The implementation needs <QLineEdit> for the qobject_cast. Behaviour has to stay the same in three ways: FocusOut still reaches QDialog, non-edit objects return false, and only Enter is consumed. A test should check that Enter triggers EditLeft and is consumed, that FocusOut triggers it but is not consumed, and that other keys do neither.